Every end tag that matches no registered end tag type keeps its own copy of the text between its delimiters as its name. A page with a flood of such tags therefore holds one copy of that text per tag. The name should come from the page text only when someone asks for it. It must still equal what the tag's discovery logged, and the same reference should come back on every call.

Today CEndTagTypeUnregistered::constructTagAt cuts the inner text at MAX_LOGGED_TEXT, builds a ci_string from it, and passes that to constructEndTag. The tag owns that copy for its whole life, and the same string is what the trace line prints. I want the tag to be built with an empty name and its name index taken from a string_view of the same span. The name is then marked pending on the tag, so that getName reads it through CTag::readName the first time and keeps the result. A ci_string for the log is built only when tracing is on.

The risk is drift between the two reads. The lazy read has to use the same start, the same bound and the same text as the logged one, or the logged name and the later answer will differ. Leading spaces and anything after the first word must survive, as in " p" and " a href=x". An empty inner text stays unmarked. getName must give back a stable reference rather than a new temporary on each call.

The tests should pin these points down. "x</ p></ q>" gives no tags from fullSequentialParse, and the trace still shows "< q>" at position 6. getTagAt at 6 names " q" and returns the same address twice. Converting m_csName at position 1 gives " p". The construction table should gain "</ a href=x>" as an unregistered end tag.